The generic combo-box and "..." picker-button helpers currently live inside the vehicle-selection helper, so forms that have nothing to do with vehicles reach into it for them, and the vehicle form keeps its own hand-written copies instead. The copies have already drifted: that form's picker button is sized differently from the others. These basics should be shared control utilities that any form can use, with the vehicle helper keeping only vehicle-specific logic. The mileage, bill and vehicle forms should all fill combos, select by key and build picker buttons the same way, with no other change in behaviour.

Right now TWyborPojazduHelper carries four general-purpose statics next to its real job of loading vehicles, employees and periods. TekstFirmy turns the current firm id into a string, or "0" when DataWspolne is missing. Wypelnij clears a combo under a QSignalBlocker and adds each TElementListy, optionally trimmed. Wybierz selects an item by its data key, also with signals blocked. PrzyciskWyboru builds the "..." button without auto-default and with a fixed width. The mileage form calls all of them through the Wybor:: prefix, which probably aliases the helper, and the bill form does the same. TSamochodForm duplicates them. It builds its own button with a different width formula, and it fills and selects the employee combo by hand.

None of these four functions is really about vehicles. They are plain control utilities, so they belong with the other shared widget code in core/UKontrolki.h, next to NowaKontrolka. Moving them there as free functions means a form that only needs a combo filled does not depend on the vehicle helper at all. It also lets TSamochodForm drop its copies. I choose a move over a thin forwarding layer in the helper because keeping both names would let the split happen again. Once the statics are deleted from the helper, every caller has to move over, and the compiler will point to any that remain.

In this file the work is mostly renaming. Wybor::TekstFirmy becomes TekstIdFirmy in the trip-purpose and route loaders. Wybor::Wypelnij becomes WypelnijCombo. Wybor::Wybierz becomes WybierzKlucz for the vehicle, driver and trip-purpose combos. Wybor::PrzyciskWyboru loses its prefix for the four picker buttons. One thing needs care: the old Wypelnij had a default for the trim flag, and the call sites that omitted it relied on that default being true. The route combo is one of them, so I will pass true explicitly there. The trip-purpose list keeps its explicit false. I also need to check that this file sees the shared controls header, and whether the Wybor alias still has any users once these calls are gone. If it has none, it should go.

The helper changes with this file. It includes the controls header, drops the QPushButton include, deletes the four statics, and uses the shared functions in its own loaders and in UstawOkresWpisu. The bill form gets the same renaming, again with true spelled out where the default was implied. TSamochodForm uses PrzyciskWyboru, which changes its button width to match the other forms. That is the one visible difference, and it is intended. It also loads employees through TWyborPojazduHelper::WczytajPracownikow with trimming off, which keeps its current untrimmed text, and then calls WybierzKlucz.

Behaviour has to stay the same. The moved functions must keep the QSignalBlocker in both the fill and the select paths. If they lost it, the mileage form's handlers would start firing while PokazWpis presets a vehicle and then a driver, and the employee would be overwritten. Selecting key 0 should still give whatever findData(0) gives, which is an empty selection when no item has that key. The firm text must still be "0" when there is no shared data object.

A test should check that filling a combo emits no currentIndexChanged and respects the trim flag. It should check that selecting an unknown key leaves the index at -1 without a signal, and that the firm id text is "0" when DataWspolne is null. For the vehicle form, it should check that the driver preset still applies after the shared loader is used.